Before `tovin-manifest verify` can serve a one-step `publish`, it has to judge the manifest and its signature as launchers will, not only the listed files. Today it cannot reject a signature that is about to expire. It cannot take the public key as text derived from the signing key, and it cannot prove that the server sends exactly the manifest just switched to. It also ignores caching headers that could keep launchers on a stale manifest, and it says nothing about a signature it was not asked to check. It should also support `--min-days N`.

Right now VerifyOptions carries only the URL and keyFiles, and verifyRelease returns 0 exactly when every listed file's digest matches. Report::summarize has no notion of problems with the manifest itself. Publish needs three more inputs. The first is a threshold in days, so a signature that expires too soon fails; that is an optional unsigned, since no threshold means no check. The second is keys as PEM text, because publish derives the public key from the private key (publicKeyOf) rather than from a file. The third is the expected manifest file, to be compared byte for byte against what the server sends, so that a URL served from elsewhere cannot pass. I keep these optional fields on the existing struct rather than adding a second entry point, so `verify` and `publish` share one code path.

The manifest and signature also have to come back uncacheable: Cache-Control no-store and no validators. Without keys, I still report the signature served beside the manifest, or its absence, the way a key-built launcher would take it. These findings count as other problems, so summarize takes a count of them and returns failure when the count is non-zero, even if every file matches. Comparing manifests in memory needs a size cap. Tests should pin down several cases: an all-files-ok run with a cacheable manifest exits 1, a differing expected manifest fails, and a signature expiring within minDays fails.